The ci checker's report has two gaps. First, some tunes have places where most poets rhyme but a fair number do not. The pattern format cannot mark such a place, so it is either always required, and unrhymed ci there are wrongly reported as off-rhyme, or it is dropped. Such places should be markable, shown as optional in the pattern, and a ci that leaves one unrhymed should still pass, with the report naming which clauses went unrhymed. Second, a text far longer or shorter than every form of the tune is probably a different tune under the same name, and the report should say so.

At present FormatCi marks each clause's rhyme in only one of two ways: （韵） for the tune's first rhyme, or （换韵）/（叶） for rhymes that come later. A TuneClause carries only its rhyme number. So a place where the rhyme may be left out has to be either required or dropped. When the lengths do not match, FormatCi shows the length mismatch line, any unknown characters and the break, and nothing about how far the text is from the forms.

I am adding an optional_rhyme flag to TuneClause. The pattern reader sets it on （可韵）, which continues the current rhyme number. In FormatCi I print kOptionalRhymeMark when the clause is optional and its rhyme equals newest_rhyme. I check this before the rhyme == 1 branch, so an optional first rhyme still reads （可韵） and not （韵）. FormText needs the same order so that round-tripping holds. The checker finds a rhyme's 部 from the required places only, or from all its places when it has no required ones. It then takes an optional character that fits neither that 部 nor one that rhymes with it out of the rhyme and records its clause in result.unrhymed, sorted. After the 部 line, FormatCi lists these as "可韵未押：" followed by Place(clause, 0) and the clause's last character, joined by kListSeparator. I chose not to make the place simply unchecked, because a poet who does rhyme there should still be held to the 部 and the tone.

For the length case, FarFromEveryForm is true only when the length falls outside the kFarLonger and kFarShorter multiples of every form's length, and false for a tune with no forms. When it is true, I add "与", the tune name and kAnotherTune after the mismatch line. The tests should pin down these things. A 14-character 浣溪沙 gets the new line. The limits are 55 versus 54 and 29 versus 30 against 42. An optional place that is rhymed, one that is left out, and a required place that is left out should give, in turn, no note, "可韵未押：第2句“阳”", and an off-rhyme breach at clause 3.